The virtual serial module's sources use a different layout from the rest of the codebase. Indentation is two spaces, and the & and * in references and pointers sit next to the name rather than the type. We want one consistent style everywhere: four-space indentation and type-attached & and *. That makes diffs quieter and keeps reviews about behaviour, not layout.

The PseudoTerminal class declaration indents its members by two spaces. It writes references as const PseudoTerminal &, std::string &error and const std::string &slaveName(). The other headers and sources in this tool do the same: Transmitter, Settings, Module, Options and the logging helpers. I am moving everything to four-space indentation with the symbol bound to the type, as in std::string& error and char** argv. Doing the whole tool in one pass is better than touching files piecemeal. Otherwise the code stays half in one style and half in the other.

This is purely textual. In PseudoTerminal, the members, their order, the defaulted constructor, the deleted copy operations, the comments and the default values of master_ and slave_ all stay exactly as they are. Nothing about open, link, speed or drain changes. The one place elsewhere where layout goes beyond whitespace is small one-line free function bodies such as textBytes, which get broken onto their own lines. That still leaves behaviour alone. I need to keep comments aligned where they form columns, as in Options and Outcome. A test adds nothing here. The existing build and test suite should pass unchanged, which confirms that only layout moved.